When a clipboard paste fails, the failure box and the log show the decoded text with the decoder's internal marks for bytes that did not decode. Those marks are unreadable. Each byte that did not decode should appear as \xHH instead. Every other character, line and line ending should stay exactly as pasted, so a person can see what went wrong.

Today PasteFailed logs and shows the decoded text as it is, and FirstLines returns a raw prefix of it. Any line that failed to decode therefore carries the decoder's marks straight into the log and the message box. A helper that renders one line with bad bytes as \xHH and no marks probably already exists in record_lines.h as ShownLine. It works on a single line without its line end. So I want ShownText to split the text at each '\n', strip the trailing '\r'/'\n' run as the line's ending, pass the line body through ShownLine, and append the ending unchanged. That keeps CRLF, lone LF and a final line without a newline exactly as they came. FirstLines should cut first and then apply ShownText, so that a cut always falls on a line feed and the marks are rendered per line. PasteFailed renders the text once up front and uses that for both the log and the box.

The test should decode bytes that fail as CP932 and fall back to UTF-8 with one damaged line. I build them from lines of "先" whose last byte leads a pair the line end cuts. The test pins the shown text as \xE3\x81 followed by "X", with other lines and mixed CRLF/LF intact. It also checks that FirstLines(text, 3) equals the prefix of the shown text up to "ok".